When the rendered hairstyles are laid over a photo, the edge of the hair shows a pale rim. Pixels the strands only partly cover get mixed toward white. Faint pixels drop out to white at a fixed cut, so fine strays vanish and the outline looks hard. Places where hair is cleared away also end at a sharp cut line. Partly covered hair should read as hair thinning out: each pixel is either hair in the hair's own colour or pure white background, with more hair pixels where coverage is higher. Clearing an area should optionally let hair thin out toward it.

Today `finish()` composites the reduced image over white in one threshold step. Any pixel with coverage under `kBackground` (0.3) becomes pure white. Everything else gets `cover = min(1, 0.55 + 0.45·alpha)` and its own colour mixed with white by that amount. So a pixel at 0.35 coverage comes out as roughly 70% hair colour and 30% white. That is the pale rim people see on a face. Pixels just below 0.3 disappear entirely, which cuts off thin strays and leaves a hard edge.

Keeping white for the background alone is already the contract stated in the header ("white nowhere else"). So blending with white is the wrong tool for partial coverage. I want a binary choice per pixel, hair in its own colour or white, with the proportion following coverage. Error diffusion does that. Floyd–Steinberg is the obvious fit because the header already describes error diffusion inside the hair for the palette, so the pattern is familiar here. I split the range with two bounds. At or below `kNone` (0.1) a pixel is background. At or above `kSolid` (0.75) it keeps the old mix formula, so dense hair looks as before. Between them the value `alpha / kSolid` plus the accumulated error is thresholded at 0.5. The remainder is pushed to the right and lower neighbours with the usual 7/5/3/1 sixteenths. A chosen pixel uses `cover = 1`, so its colour is exactly its own and never lightened. Scaling by `kSolid` makes 0.75 coverage mean "always hair", which avoids a density jump at the boundary. Lowering the drop-out point to 0.1 lets faint strays survive as scattered pixels.

Some edge cases need care. Error goes into a separate `coverError` buffer, and only partial pixels read it, so leaking error into solid or empty neighbours does no harm. The neighbour lambda must reject x outside the row and y past the last row. dy is never negative, so no top check is needed. A band at full opacity is above `kSolid` and must stay entirely hair. The later pass that fills in hair pixels from their neighbours' colours still needs a look, to be sure it does not repaint the white pixels the dither chooses. I also switch the float-to-byte rounding to `std::lround` in both places that write pixels, so they round the same way.

For clearing, I give `clear()` an optional feather width in head units, defaulting to 0 so existing callers are unchanged. `coverageOf` draws the polygon's outline first, with a pen `2·feather` wide at half alpha and no brush, and then fills the polygon solid as before. The inside is still fully cleared. A band `feather` wide outside it is halved, so the hair there becomes partial coverage and the new dither thins it out. The canvas transform has to be set before that stroke so the pen width is scaled into head units like the polygon. That means moving the `setTransform` call above it and including QPen.

The generator side probably needs to pass a feather on its face cut-outs and carry it in its `Clear` paint. That lives in the other source and is where the style change becomes visible.

A test should build a small canvas: a solid brown block, a three-pixel band of brown at a chosen opacity beside it, and empty space after. Every solid pixel must be non-white and every background pixel pure white. Every non-white pixel in the band must stay within a small tolerance of the brown itself. The share of hair pixels in the band should fall in a range that grows with opacity: faint leaves a small share, half leaves roughly half, and full leaves all of it.